Three programs that run tools with no window in front of them (the soak driver, the fuzz targets and the benchmarks) each carry their own copy of the same do-nothing Desktop overrides. Whenever Desktop grows a method, all three have to be edited in step. The goal is one shared headless default that these programs build on, so each keeps only the behaviour it really customises.

Right now SoakDesktop derives straight from Desktop and overrides every pure virtual. The overrides are the same as in the fuzz and bench QuietDesktops: ShowResult returns 1, the pickers return empty, OpenInBrowser returns true, and the rest do nothing. The only real behaviour in SoakDesktop is in RunForm, ShowMessage and RunReportWindow, where it answers forms from the driver's queue, records messages as problems, and keeps watch windows ticking. I'm adding a HeadlessDesktop next to Desktop. It cancels every form, answers YesNo with No and anything else with Ok, and gives every other method the same stub the three programs carry. The soak, fuzz and bench desktops then derive from it and drop their boilerplate.

One thing to watch is that SoakDesktop still overrides ShowMessage. Its YesNo answer differs from the base: it says Yes, not No. That override has to stay.

I'm choosing a base class over a macro or a helper, because a base class lets each program override exactly what it needs. It also turns each duplicated stub into a single definition.

What a test should pin down is that the soak's behaviour is unchanged. Its runs should answer and report exactly as they did before.